The routine table in the UDR module is only half a description of the functions. The BLOB readers have no body in it: they sit outside it as special cases that the module file runs itself. Every other routine also repeats its own "NULL in, NULL out" check, so whether a function is strict is nowhere stated as data. I want the table to describe every function completely, including the BLOB readers and whether NULL gives NULL. Then one path can run any of them, and the tests can drive the BLOB readers the same way they drive the rest.

Today nearly every Run function in the routines file starts with `if (NullIn(call)) return {};`. NullIn walks the input layout and, at the first NULL argument, sets the result field NULL and reports it. Whether a function is strict therefore lives in a dozen copies of one line. Nothing in the Routine record says so, and a new routine that forgets the line quietly breaks the rule. The BLOB readers carry a null Run in the table because they need the engine to open a BLOB, and the module file runs them itself. So Routines() is not a complete list of things that can be executed, and the unit tests cannot reach those readers through RunRoutine.

I will add a Strict flag to Routine and a free function Execute(routine, call). Execute checks the NULLs once, before any body runs, and otherwise calls routine.Run. The per-routine NullIn calls go away, and so does NullIn itself. I prefer this to keeping NullIn as a helper each body calls, because strictness becomes data that the table, and functions.toml behind it, can state and check. A function that must see its NULLs, perhaps Now or a reader with its own rules, simply is not strict.

For the BLOBs I add a small BlobOpener interface to the header. Open takes a pointer to the 8-byte id, which may be unaligned, and returns a ChunkReader. Close raises whatever error the reading met. Its destructor is protected and non-virtual so that nobody deletes through the interface. Call gains a Blobs pointer that defaults to null, just as Match does, so existing aggregate initialisations keep compiling. In the module, an EngineBlobs class implements the interface over the IExternalContext's attachment and transaction. An engine error is held until Close so that it never unwinds through the reader, and a BLOB left open by an error is released with the opener. The module's Execute method now takes the context so it can build that opener. The header's comments have to say that the BLOB readers get their BLOB through the opener, not through functions.cpp. Routines() is now in the table's order, not the SQL file's.

Tests should go through Execute, not Run, so that strictness is exercised exactly as the engine will see it. A NULL in any one argument of a strict routine must give a NULL result without the body running. The date conversions should check known values, 2000-01-01 18:00 as DP 36526.75, at every padding. A fake BlobOpener should let the BLOB readers be tested too, including that Close raises an error met during reading.